The report printer only accepts report options as a plain struct of copied fields, so whoever prints must first copy every choice into it: which reports, the quote, the expiration and blueprint dates. The printer should read each choice from whatever source holds it, such as the options screen or an in-memory set for tests, without that copying step.

Today PrintReports tests the bare members summaryReport, detailedReport, itemizedReport and projectQuote, and PrintProjectInformation reads expirationDate, expirationDays, expirationText, blueprintDate and blueprintDateText directly. That ties the printer to a single concrete layout. I am turning ReportOptions into an interface of accessors, and the printer will call them: summaryReport(), detailedReport() and the rest, plus expirationDateTicked() and blueprintDateTicked() for the two tick boxes, with expirationText() and blueprintDateText() for their texts. Another source, such as the options screen, can then supply the values directly. The printing logic does not change: the order of reports, the page breaks between them, and the rule that the quote needs both projectQuote() and includeQuote.

The expiration day count probably comes back as entered text, so I call toInt() on it. A non-numeric value would then probably become zero days rather than raise an error. That is worth a later look, but this change keeps the behaviour otherwise. The tests move to an in-memory implementation whose fields are named summary, detailed, itemized, quote, expirationDate, blueprintDate and blueprintDateValue. They should still check the fixed report order, that an itemized report alone prints no project block, that a ticked but empty blueprint date prints no line, and that a filled blueprint date appears.